Every application log document should carry its "service.type", but today the collector stamps it on after parsing, using the module of whichever tailed file handed the parser the line. Flushed entries are labelled by whichever tailer first reaches a parser that may serve several globs, and a parser's own output cannot be trusted on its own, for example in tests. Each document should come out of its parser already naming the right service, whether parsed or flushed.

Right now PollInto's add lambda takes a module id and sets kServiceType ("service.type") on every document before it goes into the part. Parse results get td.mod->id for the file being read. The flush pass walks tailers_, dynamic_casts each parser to Flusher, skips parsers it has already flushed, and stamps the flushed documents with the module of the first tailer that reaches that parser. That label is only correct if every glob sharing a parser belongs to the same module. The service is really a property of the parser, so it belongs there and not in the collector.

So I give each parser its service when it is built. The MySQL and generic parsers take it as a constructor argument. multilineParser takes its inner parser's service, so its documents stay the inner parser's. Once that is in place, the collector stops setting the field: kServiceType goes, and add takes only the documents. I also fold Flusher into Parser so that Flush is a virtual every parser has, probably defaulting to nothing. The flush loop then becomes "each parser once" through the flushed set, with no cast. The ParseAll test helper calls Flush unconditionally for the same reason. The old StatelessParser base gives way to one that also holds the service. While moving things, each family's patterns move beside its parser.

Tests should pin down several things. Documents from Parse and from Flush both carry the parser's service. A multiline wrapper reports its inner parser's service. A parser shared by several globs is flushed exactly once. A parser with no pending entries flushes nothing. Every place that builds a parser still has to be checked so that it passes the module's id.